The tests for the simulated serial port are split into many small cases, each restating part of the same story: output reaches the peer, delivered bytes come back once and in order, a closed port neither sends nor keeps anything, and opening and settings follow the real port's rules. Reading and maintaining them costs more than it should, and the rest of the test suite is being tightened the same way. I want fewer tests that each follow one realistic sequence, covering the same behaviour without weakening any check that matters.

Today the SimSerialPortTest fixture carries six cases. The first only checks that the peer hears every output in order. The second checks that delivered bytes are returned once and in order. A separate case closes the port and checks that nothing is sent, that bytes arriving while closed are lost, and that nothing from before is read after reopening. Then opening rules and settings validation each have their own case. The fixture probably opens the port on setup, since outputs succeed at once and a second open reports kSerialPortAlreadyOpen. So the split gains no isolation, only repetition.

I will fold the traffic and closing behaviour into one scenario: output both ways, then deliver "old", close, try to output, deliver "lost", reopen and read. Because the earlier outputs now live in the same test, the check that the peer heard nothing while closed becomes a check that `heard` still holds exactly two entries. That is as strict as before, since it still confirms that the closed output did not add a third. I move the "nothing from before the reopening" note from a comment into the assertion's streamed message, so that it shows up if the check fails. The explicit zero count right after draining input goes, because the following empty `input()` and the later `inputCount()` check after the lost delivery already cover it.

The opening and settings cases merge the same way. After the refused open with kSerialOpenFailed and its French error text, the old test called failOpenWith(kSerialOk), opened, and closed again before trying port numbers. I drop that open and close, because the port is already closed after the failed open, and the path through the port numbers 0 and 26 and then /dev/rfcomm0 ends in a successful open anyway. That open now flows straight into the settings checks: "38400,n,8,1" is accepted, "38400,n,8" is rejected with kSerialInvalidSettings, and the kept text stays "38400,n,8,1". The peer-answering-from-inside-output case stays on its own. It tests reentrancy, not the ordinary sequence.

The edge cases to keep covered are bytes that are not text (the "\x00\xff" pair), input split across two deliveries and joined in order, output refused while closed, and input discarded both at close and while closed. One thing needs care in the merged open test. Resetting the failure with kSerialOk must still happen before the port-number loop, or every later open would keep failing for the wrong reason.

What the tests must pin down is unchanged: order and completeness of both directions, that a closed port neither sends nor keeps what arrives, that open errors match the real port, and that refused settings leave the previous ones in place. Nothing outside the test file needs to change for this.